The web server keeps its own bounded, withdrawable thread pool for anonymous and sign-in handlers, next to the general `WorkerPool`. That is two thread-pool implementations to maintain. The general pool should take on the bound and the withdrawal, and the server should use it for every pool. Two behaviours also need pinning down. At shutdown, a handler still waiting in either queue must never run, because its answer can no longer be written and a code exchange would spend its code for nothing. A repeated refusal that is held back must still be logged once its second ends, even if no further refusal arrives.

Today the service tests include the web server's `queued_pool.hpp` and exercise `QueuedPool(1, 2)` directly. That pool refuses a submit past its bound. It hands back an entry that `withdraw` can pull from the queue, and that entry frees what it holds at once. The general `WorkerPool` has an unbounded `submit` that returns nothing and no way to take a task back. The service holds a `WorkerPool` for ordinary offloading and two `QueuedPool`s for anonymous and sign-in work. That is two thread loops and two shutdown paths that can drift apart.

I'm folding the bound and the withdrawal into `WorkerPool`. It gets a `max_waiting` argument, a `submit` that returns a shared entry or null, and `withdraw`. Its threads move onto a shared `PoolThreads` template, with a first-come-first-served queue policy. I prefer this to keeping `QueuedPool` and having `WorkerPool` wrap it. One type with one stop path is easier to reason about at shutdown, and the ordinary pool can simply be given a large bound. `offload_in_turn` then takes a `WorkerPool&`. It also returns its result together with the `InTurn` outcome instead of through an out-parameter. The service's `anonymous` and `sign_in` members become `WorkerPool`s. The existing withdrawal test here follows the rename and keeps every assertion. That includes the refusal after `stop()`, which the new `submit` should give because it returns null once stopping is set.

The shutdown rule is the part most worth a test. With one anonymous thread and one sign-in thread, a first request to a gated `/token` route takes the only thread and a second waits in the queue. The test then calls `stop()`. In the `settle` hook I release the gate and wait up to 500 ms for a second handler to enter. That gives a waiting task every chance to be taken by the freed thread if the pool does not drop it. With `shutdown_grace` at 50 ms, the running handler should end during settle as it normally would. The assertion is that the gate was entered exactly once. I loop over `calls_hub` false and true so that both the anonymous and the sign-in queue are covered, because the drop has to hold for each pool. The new queue's `drop_all` probably carries this: it hands back the waiting tasks so they are destroyed without running. I still need to check that the service calls `stop` on both pools before settle runs, not after.

One edge case: the waiting request must already be read and queued before `stop()`. Otherwise the test would pass trivially because that request never reached the queue. I use `wait_until_read` on the port to make sure it has.

The refusal log is the second behaviour. The service already has a `repeats_loop` and a `repeats_timer`. A crowd repeating a refusal is meant to be collapsed within its second and written afterwards with a count of the ones before it. The risk is that the held-back line only appears when another refusal arrives to push it out. To pin that, the test sends three 404s to `/nowhere`, each on its own connection, and then sends nothing more. It polls the captured logs for a "handled request" event with status 404 and a `repeated` field, and gives up after 3 s. That is generous next to a one-second window, so a slow machine shouldn't make it flaky.

Other places that name `QueuedPool` or its header probably need the same rename, and the old header should go once nothing includes it. I'll search for both.